In the SMS settings window, pressing Disconnect only says "SMS cats succeed!". Alarms keep arriving, but nothing tells the operator that they no longer reach the phones. The window should say so, and keep saying it, until the modem is connected again. Otherwise alarms are silently lost.

Today OnDisconnect closes the modem, flips the Connect/Disconnect buttons and shows the kStrDisconnected box. The service already remembers that the operator closed the modem, because its worker won't reopen it before a send. So I'll expose that state as ClosedByOperator() and add a red, word-wrapped label under the connect row in CSetSmsDlg. The label reads kStrNotSentUntilConnect, and its visibility follows that flag. A one-off box is easy to dismiss, so I also append the same text to the disconnect message rather than relying on the box alone.

The label has to be refreshed after Disconnect, after Connect and whenever the dialog is shown. Showing covers the case where the window is reopened while the modem is still closed. After Connect the label hides even when the connect attempt fails, because the service then retries at the next alarm. The header needs the QLabel forward declaration, the member and an accessor so tests can check the label. The tests should pin down three things: the label is hidden before disconnect, the box text and label text are exact after disconnect, and the label is hidden again after Connect.